Text and decimal fields can only be checked for stored form when the value is already wrapped in a field value. Callers that hold plain text, such as a string view from a parser or buffer, must build a std::string-backed value just to ask the question. I want a way to check raw text against a text or decimal field definition directly, with the same rules and limit checks as today.

Today IsStoredForm(def, kind, value) handles Text by pulling a std::string out of the variant and calling CheckTextFits. It handles Decimal in a separate case that also requires IsCanonicalDecimal before calling CheckDecimalFits. Both cases depend on the variant, so a caller with only a std::string_view has to allocate a string and wrap it first. I will move the text logic into a helper, IsStoredText(def, kind, text), that takes a string_view. Text always passes after CheckTextFits. Decimal fails on non-canonical text and otherwise runs CheckDecimalFits. Any other kind returns false. IsStoredForm then merges its Text and Decimal cases: it gets the string alternative and hands off to the helper. I prefer this to keeping two copies of the rules, because the variant path and the raw-text path cannot drift apart.

The behaviour of IsStoredForm should not change. A non-string value of kind Text or Decimal still returns false. The fit checks still run only after the form is accepted, so a non-canonical decimal returns false before any range check. CheckTextFits and CheckDecimalFits probably need to accept a string_view now, or already do; I still need to check that. Tests should cover Text and Decimal through both entry points, a non-canonical decimal returning false, an oversized value failing the fit check, and a non-text kind passed to the helper returning false.